The dice fairness text has only two verdicts: "as expected of a fair die" or "unusual: 1 in N". A p-value between 0.01 and 0.05 is reported as fully expected, with no hint of unevenness. Very rare results show a clamped "1 in 1000000000000000" that reads like an exact figure. The text should note a mild unevenness, and it should say plainly when a result is rarer than any figure it will name.

Today fairnessText returns "as expected of a fair die" whenever the p-value is at or above kUnusual (0.01). Below that it computes oneIn as the rounded reciprocal and falls back to 1e15 for a zero p-value. It then clamps oneIn to 1e15 and prints it. So a p of 0.02 looks exactly like a p of 0.9. A tiny or zero p prints a huge number that claims a precision it doesn't have.

I'll put the new thresholds in the header beside kUnusual: kUneven at 0.05 and kRarestOneIn at 1e15. At or above kUneven the verdict stays "as expected". Between kUnusual and kUneven it becomes "a little uneven, within what fair dice do". Below kUnusual I first check pValue * kRarestOneIn <= 1 and say "less than 1 in 10^15". That multiplication also covers p == 0 without a division, so the remaining branch can safely round 1/p. The header comment listing the possible texts needs updating too. Tests should check each band's boundaries: 0.05, 0.01, exactly 1e-15, and zero.